The fake platform used in tests cannot simulate a folder that does not exist. Every path can be read or written as long as no file entry blocks it or it is not denied. Tests need to declare absent folders so that reading or writing anything inside one fails the way Windows does, with "path not found".

FakePlatform keeps files in a map keyed by a normalised key. ReadFileBytes throws error 2 ("系统找不到指定的文件。") when the entry is missing or is a directory. OpenForWriting throws access denied for denied, read-only or directory entries, and otherwise lets a new file be created anywhere. Nothing models a missing parent folder. So code that must handle error 3, "系统找不到指定的路径。", cannot be exercised. I am adding a public missingFolders vector next to deniedPaths and a private CheckFolder helper. Both ReadFileBytes and OpenForWriting call the helper before their existing checks, so the missing-folder error takes priority over file-not-found and access denied.

The helper compares Key(path) against Key(folder) plus a backslash, using rfind at position 0. That makes the match case-consistent with the rest of the fake. The trailing backslash stops "C:\a" from matching "C:\ab". The folder path itself is not matched, only paths inside it, which is what "any path inside them" means. Tests should pin that a read and a write inside a listed folder both throw code 3, that a sibling with a shared prefix is unaffected, and that a listed folder wins over a denied path.